Nested spins on a thread are tracked with two thread-local values that must always move together: a depth counter and the slot for the innermost spin's callable. The counter adds nothing, because "a spin is under way" can already be read from the callable slot. Keeping both risks them drifting apart. The thread should track spin nesting with one piece of state, and behaviour should stay the same.

Today `SpinSymbols` raises `spin_depth` and sets `spin_callable` around the call into `spin`, then puts both back afterwards. It saves the spin objects' user data into `outer` only when `spin_depth > 0`. But `spin_callable` is null exactly when no spin is under way, since every spin stores its callable there and restores the outer one when it ends. The depth counter is therefore a second record of the same fact. I plan to drop `spin_depth` and read `outer_callable` first, then emplace `outer` when it is non-null. The save and restore of `SpinUserData` stay where they are, and so does `LibraryPin`. The comment on `spin_callable` takes over the remark about a spin inside a spin filling the same spin objects.

This only works if the callable passed in is never null. I need to confirm that the argument parsing of `SpinSymbols` guarantees it. Otherwise a nested spin under a null outer callable would skip saving the outer user data. A test should run a spin whose callable starts another spin. It should check that the inner one invokes its own callable and that the outer spin's user data is intact afterwards. It should also check that a later top-level spin on the same thread is treated as outermost.